Every device settings page (audio, name, RTP entries, firmware, accounts, network) builds its own "Set" and "Set All" buttons. Each page also has its own pair of click handlers and its own apply routine. That is a lot of repeated code, and the pages can drift apart in how the buttons behave. The buttons should behave the same everywhere, with each page supplying only what it applies to the chosen devices.

In the audio widget today, m_set and m_setAll are created in the constructor and connected to onClickSetButton and onClickSetAllButton. Their text is set in retranslate(). onClickSetButton calls applyVolumes({device()}) only when a device is selected, and onClickSetAllButton calls applyVolumes(targetDevices()). The name, RTP, firmware and account widgets repeat the same pattern with applyName, applyEntries, upgrade and applyAccounts.

I am moving the button pair and its two handlers into the DeviceSettingWidget base. Each page then calls createSetButtons() in its constructor and retranslateSetButtons() in retranslate(), and overrides a private apply(devices, all). The flag tells a page like the network one whether it was "Set All", which a single-device entry point could not express. Audio ignores the flag. Its resizeEvent still places m_setAll, so the members probably become protected in the base; I still need to check that. The test accessors setButton and setAllButton need to move to the base too. Tests should pin down three things: "Set" does nothing without a device, "Set All" passes targetDevices() with all set to true, and the button texts follow a language change.